In printed reports, wrapping cells break their text at whatever character last fits the width. A figure such as "1,234,567,890円" or a date text such as "4/5(4,5)" can be split across two lines, which makes amounts hard to read and easy to misread. The wrapped lines also sit closer together than the text in single-line rows, so they nearly touch. Wrapped text should never cut a figure, a date or an ASCII word that fits on a line. A figure too wide for its cell should stay on one line, drawn smaller. Wrapped lines should be spaced like single-line rows, and rows should grow to match.

Today SplitCellLines breaks wrapping text in one of two ways. Without an inset it hands the text straight to SplitLines. With an inset it calls SplitLines at a narrower width, again and again, until every line plus half an average character fits the cell. SplitLines cuts at the last character that fits, or at a line break, and knows nothing about what it is cutting. FitRowHeight then grows a row to its most lines plus half a line. PlaceLine stacks the lines at their bare glyph height. The result is that an amount can be torn apart mid-digit, and lines of 15 pixels in a grown row sit with almost no gap. Single-line rows give the same text 20 pixels.

I want the token logic kept out of the renderer. A separate set of pure functions looks only at the characters around a break and says where the line may end. The renderer still measures how many characters fit; the new header's LineLength then shortens that count to the start of the token being cut. I keep SplitLines' public behaviour unchanged, because other callers may rely on plain character breaking. Its body moves into a private splitText with a flag, and only SplitCellLines passes the flag to keep tokens whole.

The inset loop in SplitCellLines rejects any line of two or more characters that is too wide, then narrows the width and tries again. A figure longer than the cell would never pass that check, so the loop would keep narrowing, and now LineLength refuses to cut a figure that begins a line. So a line that is one whole figure must be exempt from the width check. Such a line is accepted as it is and drawn smaller by the existing shrink path. A test should show that "1,234,567,890円" in a narrow cell stays one line and its row keeps height 20. It should also show that "「前月分」1,234,567円" breaks before the figure into two lines.

For spacing, I add WrappedLinePitch(lineHeight), which gives the distance from one wrapped line to the next, matching single-line rows: a 15-pixel line gets a 20-pixel pitch. PlaceLine gains an optional pitch, defaulting to 0, so existing callers behave as before. When the pitch exceeds the line height, each line is placed in a slot of the pitch's height and drawn centred in it. FitRowHeight now grows a multi-line row to lines times pitch. The old plus-half-a-line rule stays only for a single line too tall for its row. The cap on lines, which stops splitting past the canvas height, also has to count in pitch units. Otherwise the split could run further than the row can ever grow.

The expected heights shift with this. Three lines become 60 instead of 52, two lines 40 instead of 38. The 29-pixel font case becomes two lines at its pitch of 29 + 9. I can't state that last number exactly beyond what the pitch formula yields. The test for the non-inset split can no longer expect the SplitLines result. It should instead check that the lines join back to the original text and that each one fits the bare width.

Edge cases to keep covered: empty text still gives a 20-pixel row, and explicit line breaks still split. A non-figure token, such as an ASCII word wider than the line, still breaks at the width, so nothing loops. PaintCellArray needs a look, because it has to pass the same pitch to PlaceLine and count the lines that fit by pitch, so that it agrees with FitRowHeight.